When an editor object that follows a path is duplicated, the copy should keep travelling the original's path. Today a reference property always makes an in-process copy take a copy of the object it names, so the duplicated follower points somewhere else. A reference that is meant to name a shared object needs to keep naming that same object in the copy.

Right now property_codec::reference always runs p.doPointer2(o). That makes an in-process copy take a copy of the referenced object, and then it checks the result against required. Pointer properties already honour their flags, so pointer() receives them. Reference properties never get their flags, though: PropertyReferenceBase::serialize doesn't pass them, and the SerialPlan entry for REFERENCE stores 0 in aux. So a reference has no way to say "name the same object". I'll add a flags parameter to reference(). When PROP_RAW_POINTER is set it will use p.doPointer instead. I'll pass q->flags through serialize and also into the plan's aux slot, then cast it back in runEntry. I'm reusing the pointer flag rather than making a new property kind, so both kinds read the same way.

With the raw path I'll skip the required-class check. The object named is the existing one, and it was presumably already validated when it was set. The writing and failure early-return stays in place ahead of the check. A test should duplicate a Worm and confirm that its pPath.get() equals the original path p, not a copy, and then delete the copy cleanly. Whether pPath is actually declared with PROP_RAW_POINTER still needs a look.